When the callback passed to BookFiles::lookAtEach throws, for example because memory runs out, the exception is not handled properly today. A throw on a helper thread is never passed back. A batch that throws is also never counted as done, so the caller can wait for ever, or return while a helper is still reading its lists. A throw from any look, on any thread, should reach the caller only after every batch that was taken has finished. This matters because it turns a failure into either a hang or use of freed lists.

In shareOut, each thread's run() loop takes batches with next.fetch_add(batch) and calls (*body)(first, size). It then adds the batch size to its finished count, and the total is reported through done and the allDone condition variable. The caller waits until done equals count, because the folders' descriptors and its own lists have to outlive every batch. If body throws, that batch's size is never added, so done can never reach count. Depending on the thread, the caller then either waits for ever or unwinds early while a helper is still inside a batch.

I will catch the exception around each batch and still count the batch as done. Only the first exception is kept, in an exception_ptr guarded by the shared mutex. After the wait, the caller rethrows it. I am not letting the throw unwind run() directly, because the whole purpose of the wait is that no batch is still touching the caller's lists. The other threads' remaining batches keep running, since nothing here cancels the loop. That is acceptable: they finish and then the throw is passed on. While I am in this code I am also taking stampsOf off the helpers and running it on the calling thread alone. The performance note explains why: sharing out a cold open's hundreds of lookups held the reader up more often than it saved time. The header comment for stampsOf needs updating to match.

The test runs 400 paths with a throw on every look, on index 0 only, and on index 399 only. A short sleep in each look that does not throw keeps helpers inside their batches when the throw happens. Each case expects runtime_error. After the call returns, the count of looks must not change over a short wait, which shows that no helper is still looking.